The server window test fixture keeps a pass-running helper and a between-passes hook that only one test needs, which makes that test hard to follow. That test should state its own pause schedule, still checking the scanning state, the refused close and the stop after the second pass.

Today the caption-scanning test in ServerWindowTest sets the fixture's `betweenPasses` hook and calls `runPasses(*form, 2)`. That helper installs `pump.onPause`, forwards each pause to the hook and clicks Stop at pause `passes + 1`, which is 3. At pause 1 the hook runs an EXPECT_EQ on `look(*form)` and records whether `form->close()` was refused. A reader has to open the fixture to learn when Stop happens. The hook is also fixture state that stays set for the rest of the test.

I will drop `runPasses` and `betweenPasses` from ServerWindowFixture and set `pump.onPause` directly in the test. At pause 1 it captures the look and appends "|stays open" when close is refused. At pause 3 it clicks Stop, keeping the old timing. The test then clicks "Command1". Folding the refusal into the captured string gives one EXPECT_EQ after the run instead of an assertion firing inside the pump callback. Before removing the members, I need to check that nothing else in the server window tests uses them. The robustness test's `runPasses` probably comes from its own fixture, but its `betweenPasses` reset still needs a look.